Running quellan or quellan-server with -h or --help does not print help today. The drive program starts normally and can touch its log and data folder. Both programs should print a short usage on standard output, exit with status 0 and start nothing.

From its tests, ParseCommandLine works like this. It scans the arguments and ignores unknown ones. Matching is case-sensitive. -d consumes the next word even when that word looks like an option. The first mode word (-i, -u, service) settles the action and ends the examination. So -h and --help fall through as unknown and the program simply runs. I want a help action that follows the same rules as the other mode words. That means {"x", "--help", "-i"} gives help, {"-u", "-h"} stays kRemove, and "-H" and "-help" remain ignored. I think this is better than a separate pre-scan for help words, which would break the rule that a mode word ends the examination.

DriveMain also parses only after InitProcessLocale. The parse has to move ahead of that, so help can print kDriveUsage and return before the locale, the log or the program folder are touched. The switch then needs a kHelp case. The server gets matching handling in ParseServerOptions and main.

The tests should pin down three things. First, the parse rules above. Second, that each program prints a usage line starting with its own name and listing "-h, --help". Third, that it leaves only its output file in the folder and does not grow bin/mirror.log.